If a profile dialog is deleted while one of its edit boxes has the keyboard focus, for example when the main window closes, the box loses focus afterward and signals a dialog that is already destroyed. Under the sanitizer build this is a call on a dead object. Deleting the dialog must be quiet: no recalculation, no change to the case, and no message.

ProfileDialog has no destructor of its own today. When it is deleted, the QWidget base destructor runs after ProfileDialog's part is already gone. That base destructor hides the window and deletes the child boxes. A box that holds the focus loses it at that point and emits its signals, and those are still connected to the dialog's slots and probably to lambdas hooked to qApp, such as focus-change handling. They then run on a half-destroyed object. The fix I have in mind is an explicit ~ProfileDialog that sets m_closing, disconnects every box's edit from this, and drops every connection from qApp to this. Blocking signals on each box would also stop the calls, but it would silence other receivers too. Disconnecting only what targets the dialog is narrower. m_closing still needs a look: whatever slots check it are covered even if some path escapes the disconnects.

The header needs the declaration with override. For the test, I open a RingFrame dialog, type "4" into isth without committing, and confirm isth has focus. Then I delete the dialog. After that, gtbh must be unchanged, the calc count must be unchanged, no messages may appear, and dialogs->find must no longer return it.